Rebuild's --explain ignores --json. With --json set, the family choices still come out as prose lines, so a script reading the JSON stream gets text it cannot parse. The family events should come out as JSON, the same ones audit's JSON log begins with. Separately, a fixdat for a DAT with a very long name can get a file name that is too long to create. The name should be shortened so the whole file name fits.

The family events ("event": "family", carrying dat, family, kept and others) are built inline at the top of audit_json_lines, before the per-game events. Rebuild's explain path only has choice_lines, the prose form, to call. I'm splitting the family loop out into choice_json_lines and having audit_json_lines start from its result. That keeps one source for the family JSON, so audit's log and rebuild's --explain --json cannot drift apart. I'll declare it in the header next to choice_lines, and in the rebuild command pick it when json is set. Copying the loop into the rebuild command would be simpler but would duplicate the format.

In fixdat_files, the base is file_name_for(d.dat->name) followed by " (fixdat", ").dat" and possibly " N". A DAT name near the byte limit overflows once that tail is added. file_name_for now takes a byte budget, so I pass kNameBytes - 24 and leave room for the suffix and a counter. The taken check is case-folded, so shortened names that collide still get numbered. A test should use a DAT named well over the limit and check that the fixdat is written and its name fits. It should also check that the explain output under --json parses as JSON objects.